The import/export settings log writes every line to the file the moment it is logged. A run logs two information lines for each of thousands of sessions, so that is thousands of small writes, and the run slows down. Lines should be written to the file in batches. Errors and the closing line must still reach the file at once, and someone following the file should still see it grow regularly.

Today VSettingsFileLog::Write formats each line with the time and topic, then calls file_.WriteAll on it straight away. If a write fails it closes the file, and the sink still gets every line. With two lines per session over thousands of sessions, each line costs its own write. I'll gather the UTF-8 text in a pending_ string and write it from a Flush method. A batch goes out when the level is Err or Valid, when it reaches 64 KiB, or when a second has passed since the last write (tracked with steady_clock). A timer thread would also keep the file fresh, but checking the clock on each Write needs no threads. The cost is that an idle log can hold back its last lines until something flushes it.

Flush has to run in a few other places. Open flushes before closing the old file, so its lines go into the old log and not the new one. The destructor flushes, and that makes copying unsafe, so I delete the copy constructor and copy assignment. Finish flushes after the closing line, because a closing line logged as Info is not flushed by its level. Flush resets lastWrite_ even when nothing is pending. It writes only if the file is open and always clears pending_. A test should check that errors appear in the file right away, and that information lines all arrive in order after a flush or when the log is destroyed.